In the data sheet, selecting a variable that holds a single value and then typing in the EditBox renames the variable rather than changing its value. Whether the EditBox edits a name, a label or a cell value should depend on how the selection was made. Clicking a variable's name or a row's label edits that name or label. Selecting cells, even a single-valued column, edits the value.

TSht1 currently keeps only a SheetSelection plus the cursor position. Nothing records whether the user got that selection by dragging over cells or by clicking a column header or a row label. The EditBox therefore has to infer intent from the shape of the selection, and a one-value column looks the same as a whole-column selection. So its value cannot be edited there. I plan to record the origin explicitly: an enum with Cells, Column, Row and All, stored in kind_ and defaulting to Cells. A public selectionKind() accessor lets the EditBox code choose name or label editing only for Column and Row. Every path that sets a selection has to assign kind_. That probably includes header clicks, label clicks, select-all and plain cell clicks. Private helpers such as SelectCellOnly and SetRect seem the natural places to reset it to Cells.

I am also declaring several private helpers: row and column limits, shifting, row and column removal, moving, clearing and storing cells, and keeping labels in step with deleted rows. They pull the repeated editing logic behind single definitions, and they still need to be implemented and wired into the current operations. Tests should check that a cell selection on a one-value variable edits its value, and that clicking the column header edits its name. They should also check that deleting rows keeps the labels correct.